The reduction benchmark only measures komavil on a fixed file of one million observations, with `wc -l` as its only yardstick. That says little about how it scales or where its time goes. I want to run it at ten and a hundred million observations too, with fewer runs at those sizes. Beside the floor, I want a plain single-threaded parse of the same columns, so the result shows what the reader gains over a naive parser. I also want to measure reading a gzip-compressed file against decompression alone. The large temporary file must never be left behind.

Today the benchmark has a file-scope constant of one million observations. `write_data` loops on it with an `int`, and `main` takes positional arguments only: KOMAVIL, DATA_SET_DIR and an optional RUNS, or `--files DATA_SET_DIR DIR`. The measuring loop is written inline for exactly two programs, komavil and `wc -l`. It keeps parallel arrays indexed 0 and 1, and one ratio of komavil's wall time to wc's. The temporary directory is removed only on the normal path at the end of `main`. An early `return 1` after a failed write leaves the file in place. At a hundred million lines that matters.

The size becomes a `long` parameter of `write_data`, so the count and the loop index can pass two billion safely. I parse flags before the positional arguments. `--size N` and `--gzip` can then sit anywhere, and what remains is checked for two or three positional arguments as before. A size below one is a usage error. The default number of runs depends on the size: 9, then 5 from 10^7, then 2 from 10^8. One run of each program at 10^8 is long, and the spread matters less than finishing. An explicit RUNS still wins, except in `--files` mode, where the third argument is the directory. In that mode there is no komavil argument, so I leave its path empty rather than make args[0] absolute.

Instead of adding a third column to the two-slot arrays, I gather each program into a `Series` with its name, arguments and samples. One `measure` function runs the series in turn after the uncounted warm-up, counts failures per program and prints the rows. It then prints the ratio of the first series to each of the others. Ratios are taken run by run from the same iteration, as before, so the drift of a busy machine cancels. The label for the ratio cuts each name at its first space, so "wc -l (the floor)" shows as "wc". A failure in any series makes the exit status 1, not only a komavil failure. The stage table from komavil's listing moves into `print_stages` so it can print after each measured block.

The minimal parser is a separate program. I find it next to this executable through /proc/self/exe instead of through PATH, since both are built together. The gzip part reuses the same job: I compress with `gzip -k -f` through `run`, delete the plain file, and rewrite the job so `INPFIL` names `bench.hkl.gz`. That is why `write_job` now takes the data file name. The yardstick there is `gzip -dc`, whose output goes to /dev/null like that of the other programs measured. `run` gains an optional output path, and its open flags now include creation and truncation. For /dev/null those flags are harmless.

For cleanup I use a small RAII guard holding the directory and a flag. It is active unless in `--files` mode, where the directory belongs to the caller. Every return path then removes the file, including a gzip failure. The guard must be built after `dir` and before the first write.

A check should confirm a few things. `--files` with and without `--size` still writes `bench.hkl` and `bench.kvl` and leaves them. `--size 0` gives the usage message. After a run with `--gzip`, no komavil-bench directory remains in the temp directory, and the printed observation count matches N. The `%ld` format must match the `long`.